Each time key settings are built for a frame, the shadow curve table is recomputed from scratch with one power call per entry over the full alpha range. At 16-bit depth that is tens of thousands of power calls on every call that keys with a non-linear shadow, even though the table depends only on the shadow value. The table should be built once per shadow value, at least at 16-bit depth, and reused across calls. The curve values and the linear (no-curve) case must stay exactly as they are today.

Today the `KeySettings` constructor turns `nShadow` into a float. When it is not exactly 1.0 it fills a `std::vector<uint16_t>` of `Px::kMax + 2` entries. Each entry is `top * pow(i / top, 2 - shadow) + 0.499`, truncated. Any value above `kMax - 1` snaps to `kMax`, and anything negative clamps to 0. The extra last entry repeats the previous one, so the lane code can read the table 32 bits at a time. `Alpha` indexes the vector, and `DescribeLanes` hands the lanes `curve.data()`, or null when the vector is empty. The cost is in the constructor: the table is the same for every call with the same shadow, yet it is rebuilt every time. At 16 bits that means 65536 power evaluations plus a 128 KB allocation per call.

I plan to move table construction out of the constructor and into a separate shadow-curve unit. `KeySettings` then holds only a raw `const uint16_t* curve`, which stays null for linear, and a private `std::shared_ptr<const ShadowCurve>` that keeps the table alive for the duration of the call. For `kMax == 65535` I use `if constexpr` to take the table from `ShadowCurve16(nShadow)`, which should probably hand back a table shared across calls. Other depths are cheap enough to build on the spot with `MakeShadowCurve(nShadow, Px::kMax)`. I prefer a shared_ptr over a plain static cache keyed in this header: the caller holds a reference while it works, and the cache logic stays in one place. This also keeps the generic builder as the single formula.

Copies of `KeySettings` carry both the raw pointer and the shared_ptr, so the pointer stays valid for as long as any copy lives. That needs a check wherever settings are copied or moved. The linear test must remain `nShadow * 0.01f == 1.0f` so that 100 still yields null. `DescribeLanes` simplifies to passing `ks.curve` straight through. `Alpha` tests the pointer for null instead of the vector for emptiness.

Beyond this file, the new header still has to be written. It needs the `ShadowCurve` type with `data()`, plus `MakeShadowCurve` and `ShadowCurve16`. `MakeShadowCurve` must reproduce the old formula exactly, including the `kMax - 1` snap, the clamp and the duplicated trailing entry. Tests should compare every entry, for 8-bit and 16-bit and for several shadow values, against the old computation. They should also confirm that a shadow of 100 leaves `curve` null, and that two 16-bit settings built with the same shadow point at the same data.